The fault-injection test that interrupts or terminates a run at many moments always makes 200 early runs. That makes the ordinary test run slow. By default it should make a smaller number of early runs, and the full 200 only when the long test set is asked for, through the EPHEM_TEST_SET environment variable set to "long".

InterruptOrTerminationAtManyMomentsLeavesWholeRowsAndNoOldTail draws its moments from a fixed seed, 20240611. It makes kEarlyRuns = 200 runs in the first three milliseconds, half of them in the first 0.6 ms, plus 8 late runs. Every run launches and kills the program, so 200 early runs dominate the test's time. Most of the coverage sits in that early window, so cutting it to 60 still hits the first row being written over the older table many times. I read the EPHEM_TEST_SET environment variable and use 200 only when it equals "long", and 60 otherwise. An environment variable needs no build change and can be set per invocation. The other test files probably follow the same convention, but that still needs a look.

The draw sequence stays deterministic. With 60 runs the moments are simply a prefix of those in the 200-run set, since the same generator is used in the same order. The late runs come after the early ones in that sequence, though, so they probably draw different moments in the two sets. The constant becomes a runtime const, so getenv and std::string must be available through the includes. The comment above the test needs updating to give both counts.